Every benchmark program that wants the default of repeated, shuffled runs has to build the argument list itself, work out the count without the trailing null, and hand both to benchmark::Initialize. That boilerplate is easy to get wrong. Setting up those defaults should take one call.

Right now WithRepeatedRuns builds a vector with argv[0], then the static "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" flags, then the user's arguments, then a nullptr terminator, and returns it. Each main then computes count as the size minus one, so the null is not counted, and calls benchmark::Initialize with the vector's data. That size-minus-one step is the fragile part. I want it in one place, not copied into every benchmark's main. The helper never had another use for the vector, so I make it call Initialize itself and return nothing. The new name InitializeWithRepeatedRuns says what it does.

Once the function returns, the pointer array is gone. The strings it points to live on, because they are argv's own or function-level statics. Initialize may reorder or drop the flags it consumes in that array, but no caller reads it afterwards. I should still check whether the library keeps a pointer to the array itself past Initialize. The main shown here becomes a single call, and any other benchmark mains that use the old helper need the same edit. A test should pin down two things: a run with no arguments does five repetitions in interleaved order, and a repetitions flag given on the command line still overrides the default.